Turning bytes into lower-case hex text is hand-written in several places, including the helper socket name, the installation UUID, package and file digests, the registry store and the blake3 code. Each copy is a chance to drift. All of them should share one implementation, and their output must not change.

To build the helper socket path, helper_socket_path starts from kHelperSocketPrefix, appends the pid and a dash, then turns each of the 16 random bytes into two characters using a local kHex table, high nibble first and lower-case. The same loop appears in uuid_v4_text, package_digest, file_md5, the registry's to_hex and blake3::to_hex. The blake3 version is the only one that already takes a span. I'll put lower_hex(std::span<const std::uint8_t>) in base/text next to hex_digit_value, so callers in every layer can include it without depending on blake3. Then I'll drop the local copies, and blake3::to_hex can go too. Any remaining callers of blake3::to_hex still need a look.

Here the 16-byte array converts to the span implicitly. The name should come out character for character as before: prefix, pid, dash, then 32 lower-case digits. The uuid code has to keep its dashes after bytes 4, 6, 8 and 10, so it joins subspans. A test should cover the empty input, 0x00, the nibble order in 0x0F 0xF0 giving "0ff0", and the high bytes 0xFF and 0x80 coming out in lower case.